The choice between moving kept text with blanking and plainly shifting it down is written out separately in several places. It should live in one shared place so those copies cannot drift apart. Output must stay exactly the same.

Today `BlankPart` defines a local `keep` lambda. When `blanking` is set, it calls `BlankMove` with `blanking->a` and `blanking->b`; otherwise it calls `scan::ShiftDown`. `BraceCut` has a private `keepBlanking` with the same branch, and `Cut::keep` only shifts. I am pulling the branch into one helper, `MoveKept(dst, src, count, blanking)`. It has to be declared somewhere both files can reach, which still needs a look. The local lambda would only fix one file. Giving `Cut::keep` a defaulted `blanking` argument lets `BraceCut` drop `keepBlanking` and call `keep(…, blanking_)`, while plain callers stay as they are.

The helper has to behave like the two calls it replaces. Counts can be zero, for example when `from` equals `kept` in `blank` or when `kept` equals `n` at the end. Destinations sit at or below sources and may overlap. `BlankPart` still returns `w + (n - kept)`. Tests should check that `BlankPart` and `BraceCut` give the same output as before, both with and without blanking, including empty runs and a trailing run.